Several lines in the formatting helpers run past the project's line-length limit. Examples are the one-line bodies of `stars` and `fmtI`, and the resize in `padTo`. Reflow them so they fit the width used across the rest of the code, so the file passes the formatter and reads consistently. Behaviour must not change.

This is a pure layout fix. `stars` builds a string of asterisks, clamping negative widths to zero. `fmtI` right-aligns the decimal text of a value. `padTo` pads a line with spaces up to `column - 1`. Each is written as one long line, and the same long-line pattern appears in the console, data-loading, generator and test code. That points to a project-wide reflow to a narrower column limit, probably done by the formatter, not hand edits to this file alone. I'll give the short functions braced multi-line bodies and wrap the `padTo` condition so its resize sits on its own indented line, without adding braces.

I won't touch the logic. The clamp, the size comparison and the `column - 1` bound stay exactly as they are, so no edge case moves. No new test is needed. The existing formatting tests should still pass unchanged, and the formatter check should now report this file clean.